The odds viewer's vote list shows nothing unless someone supplies a vote reader, and that reader is never given to the viewer. As a result, the day's votes for a loaded race never appear in the bet grid. Loading a race should fill the bet grid from that day's vote log every time, with no wiring needed.

Right now OddsViewer::LoadRace fills the prize grids and then fills the vote list only when a VoteListReader pointer is set. That pointer starts as nullptr and is set only through SetVoteReader. Unless a caller sets it, the bet grid stays empty. The betting code already has a log-listing routine, Pat_Log, which takes the log path, the bet grid, the track (Baba), the race number, and the open odds. So I'll call it directly. I'll build the path as logDir_ plus den.xDate() plus ".log", the same as before. The odds come from the race readers' wak, uma, tan, wide, fuk and tan3. The race number comes from Val on den.Race(), cast to int.

Once that's done, the abstract VoteListReader, SetVoteReader and votes_ have no purpose, so I'll remove them from the header and update the LoadRace comment. Callers of SetVoteReader probably need a look. The call should stay inside the loaded branch so that a failed load doesn't touch the log. A test should load a race and check that its logged votes fill BetGrid, and that a missing log file doesn't break the load.